The tokenizer and the number-parsing code each scan a run of decimal digits in their own way. Both decide on a "short enough" run by counting characters, so a zero-padded number such as 0000000000000012 misses the quick exact path. I want one shared digit-run reader whose rules are pinned down by tests: no sign, no blanks, exact below a limit, saturating above it.

Right now `startsWithNegativeInteger` in the tokenizer walks digits with its own `isDigit`. It treats a run of one to nine characters as non-negative. `readPlainDigits` in the number code accepts a piece of at most `MAX_PLAIN_DIGITS` (9) characters and builds the value by hand. Both judge by length, not by value, so leading zeros push a small number onto the slower `strtol` path. I am replacing both with one reader. It scans the run up to a given end and returns the pointer past the last digit. It also writes the value, which is exact below `DIGIT_RUN_LIMIT` and clamped to it at or above. Callers then just compare the pointer and check whether the value hit the limit. This is simpler than threading a maximum length through each caller, and it cannot overflow however long the run is.

The test must pin down several cases:
- An empty string, a leading non-digit, a minus sign and a leading blank all give a zero-length run and a value of 0. The output starts as 77 so I can see that it is always written.
- The run stops at a comma, a dot or a tab.
- 999999999 stays exact, while 1000000000 and a twenty-digit run both saturate.
- Fourteen characters of zero padding still give 12.
- The end bound is respected even when more digits follow in the buffer.